The navigator options need three fixes so that they behave like the rest of the program.

First, the replay file's Browse button should open the program's own open-file dialog and offer only text files. It should offer a single "Text Files (*.txt)" type and not list other kinds of file. A name typed there without an extension should mean the .txt file. "Process" should stay off whenever the replay file named, browsed or typed, is not a text file.

Second, the best-chart page should follow the module's switch being turned off while the page is on screen, not only when the page is shown.

Third, the pages' mnemonics should no longer clash with the sheet's Apply button.

The sheet tests already check three things. They check that each page's mnemonics avoid the sheet's own button keys. They check that the best-chart page picks up a switch turned on from the menu once the page is shown again. They check the page's fields against the ports and the applied settings built through MakeSheet. The reserved keys the mnemonic loop uses today are "o", "c" and "p". The sheet's buttons now take "o", "c" and "a", so I change that set. A page label that uses "&A…" would otherwise pass the test while clashing with the sheet's Apply key. I still need to check each page for such a label.

For the best-chart page, today's test only covers turning the switch on and then re-showing the page. The case that goes wrong is the opposite one: the switch goes off while the page stays visible. The page has to notice that on its own periodic update, not only on show. So the test flips moduleSelect back to false and leaves the sheet alone. It then polls the "select" box every 50 ms for up to 3000 ms. Once the box is clear, it expects "checkTime" to be disabled as well. The page should re-read the switch each pass. Setting the state once in its show handler is not enough.

The replay file is the larger piece. Browse should go through app::COpenFileDlg, the same dialog the attachment chooser now uses. Its filter should be one text-file type, so a .log file in the same folder is never listed. A bare name typed into the dialog should take .txt, which is what users expect from a single-type filter. Calling the desktop's file dialog directly would break in two ways. Tests could not inspect it through TypeCombo, Files and NameEdit. And the extension handling would differ from one platform to another. Reusing the program's dialog keeps both consistent.

"Process" has to depend on the file's kind no matter how the name arrives. That can be a choice from the dialog, a programmatic setText, or typing in the line edit. The typed path comes through textEdited. So the check should run from a handler that every route reaches, probably a single update function that each route calls.

The test writes notes.txt and notes.log into a QTemporaryDir and opens the replay page, Page(2). Because the dialog runs modally, the test reads it from a QTimer::singleShot that fires after 200 ms. That callback collects the type combo's entries and the listed names. It then types "notes" and accepts, and rejects if the dialog is still visible, so a failed accept cannot hang the run. After the click, the test expects three things: the type list is exactly "Text Files (*.txt)", notes.log is absent, and the line edit holds the full notes.txt path with "Process" enabled. It then types the .log path, emits textEdited, and expects "Process" disabled. The test finds the Browse button by its "&Browse..." text. That label has to stay as it is.

The new includes cover what the test uses: the combo, the push button, the temporary folder, the timer and OpenSaveDlgs.h. I should also confirm that the "replayFile" and "process" object names exist on the page, since the test looks both up with findChild.